The fuzzing build, which uses clang, does not compile this signal path code cleanly. The AVX2 dispatch attribute is a form clang does not accept, and some implicit float-to-double conversions and string-literal arithmetic trip clang's checks. The clang build should compile, and the GCC builds should keep their AVX2 variant and produce the same results.

Right now VELMORA_ALSO_FOR_AVX2 expands to target_clones with "arch=x86-64-v3" and "default" unless __SANITIZE_THREAD__ is defined. The clang used for the fuzzer does not support that form of the attribute, so clang builds break. The simplest fix follows the existing ThreadSanitizer escape: also take the empty expansion when __clang__ is defined, and extend the comment to say why. The fuzzer then runs the plain x86-64 path. The comment already states that both variants give the same results without FMA contraction, so nothing the fuzzer checks should depend on which one runs. Writing a clang-specific multiversioning variant would be more work for no gain here.

In process, at k == 0, decimator.filter probably returns float while output.left and output.right are double. An explicit static_cast<double> makes that widening visible, which probably satisfies a clang promotion warning without changing any value. Elsewhere, searching for "<!" + 2 is pointer arithmetic on a literal, and a string_view is the cleaner form for that. A test only needs to confirm that clang builds and that output stays the same on GCC.